The graphics code draws loaded bitmaps onto DirectDraw surfaces through GDI. It takes a surface's device context, selects a DIB section into a memory device context, and blits from it, sometimes with a negative width to mirror the image. Our GDI layer cannot do this today. It only hands out window device contexts and loads bitmap files, so these draws do nothing. The blits should land on the surface the way Windows would put them there, in the surface's own pixel format at 8, 16 and 32 bits, and mirroring and clipping should work.

Right now the GDI layer gives a device context only through GetDC on a window, and that context holds nothing but its HWND. LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION already gives back a live bitmap handle, and GetDIBColorTable can read its colour table. But nothing lets code select that bitmap anywhere or copy it out. A surface's GetDC context also has no path to the surface's pixels. So game code that draws a sprite sheet onto an offscreen surface through StretchBlt or BitBlt has nothing to call.

I will turn the device context into something richer. It can be a window DC, a memory DC holding a selected bitmap, or a DC over a surface's PixelBuffer along with a copy of the palette. CreateCompatibleDC, DeleteDC and SelectObject will come with it, and SelectObject returns the previously selected object, which is null the first time. I could give surfaces their own blit path, but real code goes through GDI calls, so the blits belong in the GDI layer and the surface only hands out a pixel-backed DC. Only SRCCOPY needs support. Any other raster op fails, and so does any source that is not a memory DC with a live bitmap, so a rop of 0 returns FALSE.

Colour conversion has to match what GDI writes. At 32 bits the top byte is 0, not 0xFF. At 16 bits in 565 the channels are cut by a shift, so 250 grey becomes 0xFFDF. For 555 the top bit stays clear. At 8 bits it takes the first palette entry that matches exactly, and otherwise the nearest one by squared distance. So a duplicate red at index 5 must lose to index 1, and 250 white must find the 255 white at index 4, not black at index 0. The 8-bit mapping needs the primary's palette, so a surface's DC has to capture that palette when it is created. That change to the surface code still needs a look.

Mirroring works like this. With a negative destination width, the rectangle runs from x back across |w| pixels. StretchBlt at x 1 with width -2 over source cells 0 and 1 therefore writes cell 1 at x 0 and cell 0 at x 1. Stretching takes the nearest source pixel, at sx + k*sw/|w|. Pixels outside either the source or the destination are skipped, not failed. A BitBlt of width 3 at destination x 4 from source x 3 on a 5-pixel surface writes only one pixel. A zero-sized blit succeeds and draws nothing.

The DC also has to hold the surface. While GetDC is out, Lock must return DDERR_SURFACEBUSY, and ReleaseDC lets it go. GetDC and ReleaseDC now share a registry with the memory DCs, so I will factor out Register, LiveDC and Unregister helpers.

The test should build a 4×1, 8-bit BMP with red, green, blue and near-white cells, load it, and draw onto a 5×1 plain surface at 32, 16 and 8 bits. The 8-bit case uses a palette set on the primary. It should check that Lock is busy while the DC is held, that SelectObject returns null at first, that two mirrored StretchBlts give green red white blue, that the clipped BitBlt fills pixel 4 with white, and that a non-SRCCOPY blit fails. For each depth it should check the exact stored values, including the near-white that maps to index 4 and the skipped duplicate red.